The solver can call a winnable Klondike deal lost. When the stock cycles, it keeps only the lines where a card played from the stock to a column, or brought off a foundation to a column, is used by the very next move. That misses lines where one move serves two such cards at once. Example: a Four from the stock goes onto a Five, a Four off a foundation goes onto the other Five, and a red Three then comes down onto the stock Four. The solver's verdicts should again agree with brute force on such deals.

Today a child in `Rate` carries two ints, `cover` and `beneath`. After a card played from a cycling stock to a column, only `CoverMoves(cover)` is tried. After a card brought off a foundation to a column, the legal moves are filtered to those that build on `cover` or move `beneath`, the card it left on its foundation. The argument in the comment above `DutyKey` shows that each such move can wait until just before its first use. It then assumes the use follows at once. That assumption breaks when two postponed moves share one use. In the test deal, the Four of Spades goes from the stock onto the Five of Diamonds, and the red Four goes off its foundation onto the Five of Spades. The red Three then comes down onto the Four of Spades, and that single move is the first use of both Fours. Whichever Four is played second does not use the first one, so both orders are pruned and the deal reads as lost.

The proof needs widening first. If each postponed move is pushed to just before its use, only postponed moves lie between a move and its use. One move uses at most two postponed moves: the one it builds on, and the one whose beneath card it brings down. So a run of postponed moves forms trees, and any order that respects "before its use" is as short. I choose the order that puts the built-on move last. Then a stock card, or a foundation card that covered nothing, is still followed at once by a card built on it. Only a foundation card that covered something may be followed by other postponed moves before its use. That is the one extra freedom to allow, and it stays narrow.

I will gather the two ints into a `Duty` holding `cover` and `beneath`. `Shared()` is true when `beneath` is set. Each child keeps its own duty, plus a `pending` shared duty that is not yet met and is passed down while the following moves are postponed ones. `MayFollow` states the rule in one place. A stock click always may follow. Otherwise the move must use the duty's card, or the duty must be shared and the move postponed. While a duty is pending, every move must use it or be postponed. `Postponed` replaces the two inline source checks. `Rate` and `WasteTopMoves` both go through it. The holder filter applies only for a duty that is not shared, because a postponed move from the stock may be any card. As before, `AnyHolderInReach` rejects only a duty that is not shared.

`SafeFoundationMove` must wait while any duty or pending duty is bound, not just for one move. A safe card's trip home may sit between a postponed move and its use.

For keying, the duty and the pending duty together select the allowed lines, so both go into `DutyKey`. `Duty::Code` is `cover + 64 * beneath`, and the pending code is shifted up by 20. A position reached with a duty allows only a subset of the lines the same position allows without one. So if the plain key is already in `seen_`, the dutied child can be cut at once. That needs a read-only `KeySet::Contains`. I should check that probing an empty slot terminates and that the zero key is handled.

The test should pin down the two-Four deal with `ExpectVerdictOfBruteForce(three, true)`. It should sit next to the existing stock-holder cases, which must still agree with brute force. The header comment listing the prunings should also mention the new allowance.